Each frame, the platform finds what to send to the window by comparing the whole back buffer with the picture it showed last. The renderer can now tell exactly which tiles it redrew, so comparing all 800×600 pixels again is wasted work. The flip should use the renderer's own list of changed areas, and the result must look the same.

Right now ChangedTiles::Update walks the picture against its copy, shown_, and collects the tiles that differ, or the whole picture when `whole` is set or the size changed. Its output is rects_ and changedArea_, and the flip uses those. The renderer's listed path already knows its rectangles, which come from ChangedByItems, so doing a second full compare only throws that knowledge away. I want a sibling to Update that accepts the caller's rectangles, copies only those rows into shown_ so later Update calls still compare against the truth, and fills rects_ and changedArea_ the same way Update does.

There are edge cases. If the size differs from shown_, I fall back to WholePicture. Each rectangle gets clamped to the picture, and empty ones are skipped. Rows are copied at 4 bytes per pixel. In SdlPlatform, the known list applies only when bordersDirty_ is clear; otherwise it uses Update. A test should confirm that after Take, shown_ equals the picture for changes that stay inside the given rectangles, and that the result matches what the whole-list redraw produces.